SynthesisRun, VoiceCatalogue, OptionLists and read_synthesis_options all take the window's entire Controls bundle, but each uses only a few widgets. Each should depend only on the widgets it actually touches. That makes its real inputs clear and keeps it from reaching into unrelated parts of the window.

Today SynthesisRun holds a const Controls reference. Through it, start() reads the text box and the ten combo boxes it checks for a selection, and set_busy() flips the start button's enabled state and label between "正在合成" and "开始合成". The option-reading helpers reach into the same bundle, although they only need the combo boxes. I am narrowing all of them to the option boxes grouped in app/options/option_boxes.h. VoiceCatalogue, OptionLists and read_synthesis_options take an OptionBoxes. SynthesisRun takes its two extra widgets, the QPlainTextEdit and the QPushButton, as plain pointers alongside the OptionBoxes, and forward-declares their classes.

I am not building a second bundle struct for SynthesisRun. Two pointers are clearer than another aggregate.

The behaviour must stay exactly the same. An empty text gives the same status and focus. A list with no selection gives "请将合成参数设置完整!". Encoding failures give the same message. The construction site probably needs a look, to pass the right widgets and keep OptionBoxes alive as long as the run. A test should construct the run from these parts and pin down those same messages and button states.